No end-to-end test shows that web pages actually reach the screen and scroll, whichever way the program draws, including software rendering. The demo auction site needs a long page whose visible colour tells how far it is scrolled, so such a test can check what is really displayed.

The demo server's page function, pageAskingTheBrowser, answers a fixed set of paths such as the full-screen page and /compose.html. None of them is tall enough to scroll, and none has content whose colour tells where it is scrolled to. A pixel grab from the screen can only check drawing and scrolling if the page is filled with a known colour that changes with the scroll position. I add /catalogue.html. It has a zero body margin and two 3000-pixel blocks, red then blue, using the same page helper as the other entries.

Plain solid colours keep the check robust. The test allows a tolerance of under 24 per channel, so small changes from compositing or colour handling still pass. The new test pagesAreDrawnAndScroll loads the page and expects red at the middle of the view. It then clicks into the view, presses End, waits for window.scrollY to go above 3000, and expects blue at the middle of the view. The zero margin keeps the block edges where the layout math expects them.